The patch run is hard to follow and change: its stages (launcher update, addition files, temp folder, version checks, repair offer, patch listing, download, verification, apply with re-fetch, final pack check) live together in one long routine with no clear boundaries. Finishing or undoing a commit that an earlier run left unfinished should also behave the same in every large flow, with one failure report when it cannot be done. I want the run laid out as named steps in their real order, each owning its own failure reporting, with behaviour unchanged for users.

The flow class already shares step texts, nextStep and reportFailure across its flows, plus game-folder locking. The patch run itself probably sits in one large body, so early exits, cancellation and the several ways a pass can end (repair instead, nothing to do, real failure) get tangled. I'll split it into private member steps declared in the header and implemented in a separate patch-run source file. Each step returns false after it has reported a failure or when the user cancelled, so the caller only chains them. Some steps (offerRepair, compareVersions, listPatches, applyPatchFile) don't just succeed or fail; they can end the whole pass with a definite result, such as a repair standing in for patching or versions already matching. For those I'll return std::optional<bool>: empty means carry on, a value ends the pass with that result. That beats adding out-parameters or a custom enum, and it keeps the meaning of true and false the same as in the plain steps.

State that crosses steps within one pass (server and client versions, target version, patch list, sizes) goes into a nested PatchPass struct declared in the header and defined with the steps. That keeps the header light. QZDownloadPhaseGuard and QZPatcherMessage only appear by reference, so forward declarations are enough and no new includes leak to users of the header. Only optional has to be included.

Commit recovery becomes a shared member, recoverCommit. It returns true when QZPatcherUtil::recoverInterruptedCommit succeeds. Otherwise it reports ePatcherUiText_PatchApplyFailed at eFailureSite_RecoverCommit with the working path as context. The other flows that recover a commit on their own probably need moving onto it, which still needs a look. Tests should pin that mapping, show that an empty optional continues while a held one ends the pass with its value, show that a failed apply leads to a re-fetch driven by the error code, and show that cancellation stops the chain without a second report.